The run's score (its value and its unit: ovMarks for time-based runs, milliseconds for frame-based ones) is worked out separately in the JSON results record, the score dialog text and the score log. That lets them drift apart. Every output should report the same number and unit, decided in one place.

Right now scoreJson checks in.settings.isBenchmarking(), then isTimeBased(). It takes final_frames with unit "ovMarks" or elapsed_ms with unit "ms", and otherwise leaves value and unit null. scoreBody and reportRunResult each pick final_frames or elapsed_ms again from isTimeBased(). Three copies of one rule is the problem: a tweak to how the score is defined would have to be made three times. I'll add a single runScore(settings, stats) helper in records/run_score.h. It returns a value and a ScoreUnit (None, OvMarks, or the millisecond unit), and all three call sites read from it. The JSON code maps a non-None unit to "ovMarks" or "ms" and keeps null when the unit is None.

The None case must carry the existing isBenchmarking guard, so a run that is not benchmarking still produces null value and unit in the JSON. The dialog now branches on the unit being OvMarks rather than on isTimeBased(). Those two agree only if runScore decides the unit from isTimeBased() the same way the old code did; this needs a look for the non-benchmarking case. reportRunResult still uses timeBased for the log's mode flag and limit, so only the score value comes from runScore. Tests should pin the value and unit for a time-based run, a frame-based run and a non-benchmarking run, and check that the JSON, dialog and log numbers match.